When "advanced schedule" is on, the scheduler reads the per-day keys "scheduler.<day>" only under the current language's day names. A schedule file written under another language, such as the base English names or a different client language, shows as having no hours for any day. It also happens after the user changes language. Those keys should still be honoured, so the saved schedule keeps working.

Right now FillDayNames fills DayNames from the text table. TSched::Load builds every per-day key from those names, so a file holding "scheduler.Wed" under a German set-up ("Mi") loads as empty. The key names depend on whichever language wrote the file, so I need the other candidate name sets. There is no directory listing. I'll read the base file and each language file that LanguageCode allows, keeping a set only when it names all seven days. A file with only some days falls back to the base names anyway. I drop sets equal to DayNames or to one already kept.

The choice per file is DayKeyNamesFor. If any current-name key is present, even an empty one, the current names win, so I never mix two languages in one file. Otherwise I take the first set with all seven keys present, then the first with any key present. If none match, I use DayNames. A test should pin down each of these cases, including keys in another letter case and an all-seven later set beating a partial earlier one. It should also confirm that the next-backup tip still prints the current day names.